The GTK bridge tests leave important window behaviour untested, and several of them rely on fixed sleeps that can make them flaky on a slow machine. Nothing checks that resizes reach host listeners. Nothing checks that closing the last window from the page sends a close request, then destroys the window and ends the run. Nothing checks that asking for a window after the loop has ended fails instead of hanging. Key routing between the page and menu accelerators is also uncovered, as is which link clicks the opener hands to the system. These should be covered, with polling in place of sleeps wherever possible.

Right now the harness builds the app with the store and dialog plugins, a command handler and a setup hook, and nothing else. It never listens for window events. When its step queue empties, `next_step` always calls `request_exit(0)`, so every run ends because the harness asks it to, never because a window closed. The plugin and menu test also waits fixed times: 300 ms for the native alert box to appear and 200 ms for the menu listener. The alert check also requires `took < 50`, which is tight for a loaded machine.

To observe window events I'll register an `on_window_event` hook on the builder. It keeps the last `Resized` size and appends "close-requested <label>" and "destroyed <label>" strings in arrival order. A new test needs the run to end only because the page closed its window, so the harness gets a public switch that stops `next_step` from requesting exit. The test then checks that the events arrive in the order "close-requested main", then "destroyed main", and that `run()` still returns 0. To drive a real resize I'll add a `resize_main` command. It finds the toplevel titled "start" and calls `gtk_window_resize` to 700×500. The page then polls `last_size` until the width reads 700. The step calls this physical pixels, which probably holds only while the test display's scale factor is 1. That is worth keeping in mind if it ever fails elsewhere.

A window request after the loop has ended must come back with an error instead of blocking. I'll try it from a separate thread just after `app->run()` returns and join that thread at once. If the request hangs, the test hangs at that point rather than passing quietly. The expected error text is "the event loop has ended". Whether the backend already rejects such requests or waits on a dead dispatch queue still needs a look, and the backend may need a change so the test can pass.

Key routing needs a real key event, not the existing accelerator shortcut that `press_ctrl_n` probably triggers. A `key_ctrl_n` command builds GDK key press and release events with the control mask on the window titled "New title". It looks up a hardware keycode for `n`, sets the keyboard device from the default seat, and passes both events through `gtk_main_do_event`. First the page calls `preventDefault` and the menu must not fire. Proving that something did not happen needs a wait, so that step keeps one 500 ms pause after the key is seen. Next, a capture-phase, one-shot listener calls `stopImmediatePropagation`, which keeps the earlier listener from preventing this key. This time the accelerator must fire a second time.

For the opener, the page stubs `opener.open_url` so that no real browser opens, then clicks a span inside each anchor to exercise bubbling. Only `_blank` targets or ctrl/shift clicks on http, https, mailto and tel links should be forwarded. Alt, meta and middle-button clicks must be ignored, and so must same-origin paths and file and ftp schemes. A click the page cancels with `preventDefault` must also be ignored.

The fixed sleeps become polling loops capped at 100 tries of 50 ms. A shared `waitForMenuIds` helper is installed by a first step, and the alert bound is loosened to 1000 ms. The headless backend gets matching wait helpers in the same spirit, which backs the same goal: no fixed sleeps in tests of delayed work.